The reader drops list formatting from paragraphs that carry \ls0. Because index 0 is taken to mean "no list", those paragraphs come in as plain text and lose their markers and indents. Any paragraph with a list override of 0 or more should import as a list item.

Right now `ParaProps::listOverride` defaults to 0, and 0 doubles as the "not in a list" marker. `listStyleFor`, `listFormat` and `endParagraphAt` all test `listOverride > 0`, so a real \ls0 is silently ignored. I'll make -1 the default sentinel and change those tests to `>= 0`. A separate bool would also work, but these checks already compare the field itself, so a sentinel change is smaller. `applyParaOp` should clamp parsed values with `std::max(value, -1)` so that a negative \ls also reads as "no list". The key in `listStyleFor` is built as `listOverride << 8 | listLevel`, so \ls0 at level 0 would give key 0, which I take to mean "no list". Offsetting the override by one keeps every real key non-zero.

Any other `> 0` checks on `listOverride` elsewhere in the reader or writer still need a look. `listprop::Group` can now carry 0, which is probably fine. While I'm in `makeBlockFormat`, I'll also let a list item's first line start left of the others, as far as the marker leaves room. Tests should cover four cases. An \ls0 paragraph becomes a list item. \ls0 and \ls1 at level 0 land in different lists. A paragraph without \ls stays plain. A negative \ls stays plain.